The installation check misjudges two things. First, for today's log and statistics files it checks whichever name in the folder sorts last among today's names. An editor's "~" backup or a ".keep" copy sitting beside the real file is therefore checked in its place. A broken real file, such as a FIFO, then goes unreported. Second, it accepts directory server entries that the directory client itself cannot use, for example an ldapi entry whose percent-escape names no socket or decodes to a control character. The check should judge exactly what a delivery and the directory client will actually use.

Today CheckTodaysFiles builds a date prefix from the local date and lists the folder. It keeps the name that starts with that prefix, is greater than any seen so far and is not a directory, and opens that one with O_WRONLY | O_APPEND. A copy named "…_00001.txt~" or "….csv.keep" starts with the same prefix and sorts after the real name, so the copy wins. If the copy is a writable regular file owned by the service user, the check passes even though the real file is a FIFO. The check re-derives the writer's rule on its own instead of asking the writer. I'd rather not refine the rule with a suffix filter or a stricter name pattern, because that would drift again. Instead the check should use the same KvLogFileManager the log writes through: scan it without deleting, ask for FileToWrite, and open that path's folder and file as a delivery does. That means CLogFile needs a way to construct an unscanned manager, here NewManager, and the statistics file probably needs the same. The date prefix code then goes away.

For the directory entries, LdapServerList used a local MalformedBecause that ran IsWellFormedLdapUri plus ldap_url_parse. The check itself cannot call libldap, because that lives in the dlopened client module. So the module should export a URI-problem function that LdapServerList also uses. The loader looks it up with dlsym and falls back to IsWellFormedLdapUri when it is missing. That way the check and the backend reject the same entries, such as "ldapi://%2", "ldapi://%g0" and "ldapi://a?%02/".

The tests should pin down several cases. A FIFO at each of today's files, with a chmod to 0666 and both "~" and ".keep" copies chowned to the service user, must still be named as a FIFO for both the .txt and the .csv file. The three odd ldapi entries must each be reported, with "names no socket" or "names a socket with a control character", and the Directory line must list all three as unusable.